Several test files drive modal dialogs the same way: they schedule a timer, look up the active modal widget, cast it to the expected form, assert it is there, and then act on it. This block is copied again and again, and one file has its own private helper for it. The copies drift apart: some wait 10 ms and some 0, some use ASSERT_TRUE and some ASSERT_NE. I want one shared way for tests to say "when this dialog opens, do this with it". The dialog tests in this file should then read as what the user does in the dialog, without the lookup boilerplate.

Right now each dialog test in this file calls QTimer::singleShot(10, …). Inside the lambda it does qobject_cast on QApplication::activeModalWidget() to get a TNummernForm or TOLNameToV10Form, runs ASSERT_NE against nullptr, and then works through a pointer. The FirstStartNumberDialog test builds a local `drive` lambda around this. The sixth-digit case and the name-split case repeat the whole thing inline. Other test files do the same with a 0 ms delay, and one of them has a file-local template `whenDialogOpens<Dialog>(std::function<void(Dialog&)>)` that wraps exactly this pattern. So the idea already exists in the project but lives in only one file.

My plan is to move that template into a shared test header, testing/ModalDialogs.h, under the name `WhenDialogOpens`, and use it everywhere. I prefer this to copying the local helper into each file, because the whole point is to have one place that decides how a dialog is found and what happens when it is not found. The callback gets a reference instead of a pointer. That lets the bodies read `form.fld_Nummer->setText(...)`, and it means the null check is no longer each caller's job.

There are a few details to keep right. The `thenCancel && form.isVisible()` fallback in `drive` has to stay: if OK rejects the input, the dialog is still open and only Cancel ends the modal loop. The sixth-digit case still checks that the line edit truncates "100000" to "10000" and that cancelling gives -1. The name-split test still counts `shown` and expects exactly one appearance during UpgradeArchive(false). This file used a 10 ms delay, while the old helper used 0. I still need to check that the shared helper only acts once the dialog really is the active modal widget, so that moving off 10 ms causes no flakiness. With an inline ASSERT_NE, a missing dialog made only the lambda return, and the real modal dialog stayed open. How the shared helper handles that case is worth a look too.

Other files need the same edit. They must include the new header and drop the now-unused QTimer and QApplication includes where nothing else uses them. The file that had the private helper must delete it and call the shared one. Passing tests are the real check here. The behaviour they pin stays as it is: five-digit max length, the first-start values returned from each dialog (including 99999), -1 on cancel, and one name-split prompt.